When merging PDFs, a page range entry that points past the end of a file, such as "12" or "15-20" for a ten-page file, is silently dropped. The user gets no sign that part of what they asked for was left out. Those out-of-range entries should survive the expansion step so the merge can report them as left out instead of ignoring them.

Today ExpandMergeRange splits the range text on commas. For each token, it skips the token entirely when platform::ReadInt32(token) exceeds pageCount. It also appends the final token only when it is at most pageCount. For a span like "15-20", ReadInt32 probably reads the leading number, so the whole span vanishes. A span like "8-20" passes, and ExpandMergeSpan clamps the end to pageCount. So out-of-range requests disappear before anything downstream can notice them. I want to drop both filters and keep single-page tokens as typed. The merge step probably already treats an entry past the file's end as left out, so keeping the entry is enough to get it named. I still need to check that the downstream code really does report it.

Removing the filter also sends spans that start beyond the end into ExpandMergeSpan. There the loop from start to the clamped end would produce nothing, which is silent again. So I add an early check there: when start is greater than pageCount, append the token unchanged as one entry and return. A span that starts inside the file keeps its clamped behaviour, so a huge end still costs no more. Tests should cover a single page past the end, both mid-list and as the last token, plus a span starting past the end kept as one entry and a span straddling the end expanding only up to pageCount.